Opening remote videos has two problems. First, network and TLS setup is never done up front, so threads that open connections at the same time may race on it. Second, when a remote server redirects to a local file, the error message says the file is "not in a supported container format", which is misleading. Remote opens should start reliably, and a refused location should be reported as such.

Today MediaInput::open allocates a format context and calls avformat_open_input straight away, and nothing initializes FFmpeg's network layer beforehand. For remote sources, the TLS library therefore gets set up lazily, possibly from several threads at once. I want avformat_network_init to run exactly once, before any connection. A std::once_flag with std::call_once, limited to MediaLocation::Remote, is simpler than a global init hook and costs local opens nothing.

The EINVAL branch maps to AssetErrorFileFormatNotRecognized with a message about container formats. FFmpeg returns that same EINVAL when a protocol is outside the allow-list, for example an HTTP redirect to file://. I keep the same error code but reword the message to cover both container and location, and I add a comment explaining why. The remote tests need a redirect-to-local-file case. It should expect "not supported" and check through inotify that the local file is never opened. The playlist case's expected text also has to be loosened to match the new wording.